Calls that pass through an older proxy doing RFC 2543 strict routing fail when the dialog sends in-dialog requests such as BYE. When the route set starts with a Route that has no ";lr" parameter, that proxy expects to find itself in the Request-URI and the real remote target as the last Route. Our SIP stack only does loose routing, so it leaves the Request-URI as the remote target and the proxy cannot forward the request. Outgoing requests should be rewritten for strict routers so hangups and other in-dialog requests get through. Loose routes, requests with no Route, and responses must stay as they are.

The UDP transport's sending hook currently makes one change to outgoing datagrams: it strips a branch that was added on intake. Responses and requests otherwise leave unchanged. The stack builds the route set the loose-routing way, so a first Route without ";lr" goes out with the remote target still in the Request-URI. A strict router then forwards on the Request-URI and routes around itself. Fixing this inside the stack is not practical, and the datagram text helpers already handle similar problems, such as adding a missing branch and filtering digest challenges. So I am adding one more text rewrite and calling it from sending after RemoveAddedBranch.

The rewrite does nothing to responses (text starting with "SIP/") or to requests without a Route. Using findHeader, it takes the first value of the first Route, extracts the URI between the angle brackets, and stops if that URI has the "lr" parameter. It cuts the Request-URI from the request line, between the first space and the last space before the first CRLF. It then scans the header block for the end of the last Route line and inserts a new "Route: <target>" line there, so the target goes last.

Next it removes the strict router from the first Route. If that header lists more values after a comma, only the first value and its comma go. Otherwise the whole line goes, CRLF included. Finally the strict URI takes the Request-URI's place. This ordering matters. The insertion comes after the first Route, so route->valueStart still holds when the entry is erased. The old target is the last thing replaced, and it sits before the Route. For the request line, I use the original targetStart and look up the target's end again.

One edge case needs care. Erasing only "value," can leave a space before the next value, so the tests have to show the expected output. The tests should pin down several cases:
- a lone strict router, where the Route and Request-URI simply swap;
- strict then loose in one comma-separated line;
- strict then loose on separate lines, with a port kept in the Request-URI;
- a loose route, untouched;
- no Route, untouched;
- a response carrying a Route, which returns false.

The header comment for the helpers also needs updating to mention strict routing.